The command-line tool always prints its messages in English unless --lang zh is passed, even for users whose system locale is Chinese. The tool should follow the environment's locale for its messages: Chinese for a Chinese locale, English otherwise. --lang should still override the locale. The tests must not depend on the locale of the machine running them.

Right now main builds a CliContext and leaves its language at the default. takeLanguage changes it only when --lang is set. So a user with LANG=zh_CN.UTF-8 gets English unless they pass the flag. I'll set ctx.language from the environment before parsing, so takeLanguage still wins when --lang is given. For the lookup I'll follow the C library's order: the first non-empty value among LC_ALL, LC_MESSAGES and LANG decides. A value starting with "zh" (zh, zh_CN.UTF-8, zh_TW and so on) gives 0, Chinese. Anything else, or nothing set, gives 1, English. I'm using Qt's qEnvironmentVariable rather than QLocale::system(), which probably draws on more than these three variables, so the rule stays simple and matches what the C library picks for messages.

Because the tool now depends on the environment, every test that runs it has to pin the locale. The helpers should remove LC_ALL and LC_MESSAGES and set LANG to C.UTF-8 by default, or the tests break on a Chinese machine. The read test should check that zh_CN.UTF-8 with no --lang gives Chinese output, that zh_CN.UTF-8 with --lang en gives English, and that de_DE.UTF-8 falls back to English.